Button edits do not survive reliably today. Moving a file through the copy/move dialog repoints its button, but nothing saves that new target right away. A later crash or quit can leave the page file pointing at the old path. A move into a folder whose name contains a line break would also give the button a path that a page file holding one value per line cannot store. Moves should be saved as soon as they happen, and a destination folder with a line break should be refused with a clear message before anything is moved.

The copy/move dialog reads and writes the button arrays straight off the owner: `owner_->buttons.valid`, `owner_->buttons.find`, and `owner_->btnPath`. In `retarget` it finds the button that still points at the source. The buttons may have been swapped while the dialog was open, so it searches by path when the remembered index no longer matches. Then it overwrites the path, and there it stops. The rest of the window is moving to a `store` that holds the page (`store.page`) and the settings (`store.settings`). Delete, rename, swap, remove and change-target now all call `writeThrough()` once they succeed. This dialog has to follow the same pattern, or a move would be the one edit that never reaches disk.

So every access goes through `store.page`, and `retarget` is restructured. If no button holds the source any more, it returns early. It calls `writeThrough()` only after it has actually changed a path, so a button deleted in the meantime does not trigger a pointless save. I am not putting the save inside `ok_Click`, because `retarget` is the single place that knows whether a button changed. `openCopyDialog` needs the same accessor change for its guard.

The page file stores one value per line, so a path containing a line break would break it. The rename handler is getting a `hasLineBreak` check for the same reason. In `ok_Click` I check the folder only when `moving()` is true, because a copy leaves the button's path alone. The check goes before the same-folder test and before any file operation, and it returns after a critical MsgBox titled with `windowTitle()`. Tests should cover three cases. A move saves the new path, including after a swap while the dialog was open. A move whose source button has vanished changes nothing and does not save. A move into a folder name containing a line break is refused and leaves the file where it was.